When a person starts a run with a named parameter file (via --params) and an output cannot be written, the run should end with exit value 1. Their scripts need to see the failure. A run started by the host should still end with 0.

A run that cannot write an output prints one line, such as "ERROR FILE: CANNOT WRITE '…/out.fda' (a folder stands at that name)", and finishes its report. The test comments say inputs that are not regular files end with one ERROR line and exit value 0, and the host relies on that 0. A run with an unwritable output probably ends with 0 as well. For a person running the tool by hand with "--params named.xml", that 0 hides the failure.

I don't want to turn every unwritable output into a 1, because that would break the host's start. The exit value should depend on how the run was started. A named parameter file given with --params marks a person's start. Using the default tortuosityPAR.xml marks the host's start. The place where the run decides its exit value still needs a look, so it can know whether --params was used. The error line itself and the completed report should stay exactly as they are.

The test should mirror the existing unwritable-output case. It puts a folder at out.fda and moves the parameter file to named.xml before starting with --params. It then checks three things: the exit value is 1, there is exactly one expected ERROR line, and the report is complete.